When a run grows a buffer to a size no buffer can hold, the driver and its in-memory run helper do not end the run cleanly. Only refused memory is caught, and every site repeats its own catch list. Oversized requests should end the run as a reported error, the same way everywhere.

Right now this `run` helper wraps the whole driver session in a try block. That covers `DriverState` setup, `read_command_line`, `setup_mode`, and `protocol_loop` over a `MemoryStream`. It catches only `std::bad_alloc` and turns it into `rt::allocation_failure()`. A `std::length_error` from a container asked to exceed its maximum size is not caught there, and main has the same gap. The neighbour-list `build` does catch `length_error`, but maps it to an allocation failure. So the same event ends differently depending on where it happens.

Rather than copying a longer catch list into each site, I'll put the mapping in one wrapper, `rt::allocating`, in runtime/alloc.hpp. It takes a lambda that captures by reference. `bad_alloc` still ends the run as a failed allocation. An impossible size becomes the run-time error of an overflowing size, as main's comment will now state. The wrapper must let `rt::RunEnd` pass through untouched, because main still catches it outside the wrapper. I also drop `<new>` here.

Tests should pin three things. Refused memory during a run still ends as a failed allocation. An oversized request ends as the overflow error, not a terminate. An ordinary run is unaffected.